The Calculate command and the two wire checks tell how they ended only through the message box they show. Code that runs them, including our tests, has to read Russian prompt text back to learn which stage failed, which field could not be read, or whether the turn-count warning appeared. That is fragile and ties every check to the wording. I want each command to also return how it ended, with the stage, fault kind, offending field or unreachable peak. The boxes users see must keep the same titles, prompts and styles. Source files should also carry SPDX copyright and licence headers.

Today `Calculation::run` returns nothing. It holds a pointer to one of five `Stage` constants, and each constant pairs a result name in the accusative with the two fields to check. When an `engine::ArithmeticFault`, an `UnreadableField` or an `engine::UnreachableInductance` is caught, `fail` or `unreachablePrompt` builds the prompt and calls `boxes_.show` directly. The turn-count warning is shown the same way when `rxTurns` is above `kMaxRxTurns` or below `kMinRxTurns`. `checkRxWire` and `checkTxWire` return void: `readWire` reports an unreadable number with a fault box, and the caller shows the wire box if the diameter is out of range. The only record of the ending is the box, so the hostile-input tests keep copies of the fault texts and the unreachable-prompt prefix just to classify a run.

I plan to make the ending a value. `calculate` will return an `Outcome` variant. `Completed` carries whether the turn count is out of range. `ArithmeticFailure` carries the stage and the fault kind. `UnreadableInput` carries the stage and the field. `UnreachableTarget` carries the target inductance, the peak inductance and the peak turn count. Stages become an enum, `Stage`, in the header, so tests can name them; its order has to match the order of the wording table, which I index by the enum's value. The hostile tests then derive their search step from `Stage::RxTurns`, which must stay 1. The wire checks return a `WireVerdict` of Within, Outside or Unreadable.

I could keep `boxes_` inside `Calculation` and add a return value next to each `show` call. That would leave the arithmetic and the wording tangled. Instead I will take `MessageBoxes` out of `Calculation` entirely and put all prompt building in one visitor, `Wording`, holding the decimal separator. `calculate` runs the calculation, visits the outcome to build a `Message`, and shows it unless the outcome is `Completed{false}`. Callers in the GUI therefore see the same boxes without doing anything new. I also considered making callers show the boxes themselves, but then every caller would have to remember to. For the wire checks, the read and the range test fold into one `checkWire` template that takes the prompt and an "outside" predicate, so both checks share the unreadable path.

Details to keep exact. The arithmetic prompt must still read "Не удается рассчитать", then the result name, the fault text and the two fields. The unreadable prompt must keep the same "Не удается рассчитать …" prefix passed to `unreadablePrompt`. The unreachable prompt must still switch on `peakTurns >= engine::kMaxSearchTurns` and format numbers with the caller's separator. The target in that prompt remains `rxInductance`. The local exception type is renamed to `Unreadable` so it stays clearly separate from the `UnreadableInput` outcome. Comparing against `Completed{false}` needs equality on every alternative, so the header has to provide it. This file no longer includes `engine/coil.h` directly, so the header probably has to pull it in, since the outcome carries the fault kind.

Elsewhere, the header gains the new types and signatures. Test helpers for recorded messages, checked fields and the reference reader move into shared support files. The hostile tests drop their copied fault texts in favour of the outcome, and they need a `PrintTo` for `Outcome`. Each changed source file also gets its SPDX header.

Tests should pin down the following. Each stage failure yields the right `Stage` and fault kind or field. `Completed` reports true exactly when the turn count falls outside the limits, and no box appears otherwise. The box text, title and style are unchanged for every ending. The unreachable outcome carries the search peak. For the wire checks, an unreadable diameter gives Unreadable with a fault box. RX exactly 0.2 is Within, and TX at 0.35 and 0.45 is Within, while values just past those limits give Outside with the wire box.